In the tutorial overlay, the page dots jump from one step to the next in a single frame, while the bubble glides smoothly to its new target. The mismatch looks abrupt. The dots should cross-fade along with the bubble: the old step's dot dims while the new one brightens, over the same time and curve. When animation is off or the overlay is hidden, the dots should change instantly.

Today paintDots picks each dot's brush from TutorialGeometry::isDotLit(dot, m_step). A dot is either full OnAccent or dimmed to a fixed 0.35 opacity, so a step change flips the dots at once while m_bubbleMove eases the bubble over kBubbleMoveMs. I want the opacity itself to be interpolated. The pure part belongs in TutorialGeometry as dotOpacity(dot, from, to, progress). It blends each dot's "before" value (lit or dim on `from`) linearly toward its "after" value on `to`, and it clamps progress to 0–1. The dim opacity then has to move into that header so both sides share it. Keeping this a free function lets me test it without painting. The overlay only needs a second QVariantAnimation with the bubble's duration and InOutCubic curve, plus the step the dots start from. That way the easing lives in the animation and not in the math. On a step change, any running fade is stopped and m_dotsFrom is set to the old step. The fade starts only if animated and visible; otherwise progress is 1. setAnimated(false) has to snap a running fade to the end.

The test should pin the endpoints and the midpoint (0.675). It should cover going back a step partway, where two dots sit at intermediate values. It should check that moving past the last step dims the last dot while none lights, since isDotLit lights nothing there. It should also check that progress above 1 is clamped.